SAT receipts need the 44-digit access key printed as Code 128 bar codes under the key text, so that it can be scanned and not typed. Today the printing layer supports rules, QR codes and cuts, but it has no bar codes at all. Epson-family printers should print real Code 128, ZJiang should get the bar code as a raster image, and printers with no bar code support should print the text in its place.

The dialect interface in this header has per-family virtuals for the drawer, the QR code and status. The QR code already has a path for every family, including the GS v 0 raster that ZJiang gets. There is nothing for linear bar codes. I'll add a code128 virtual whose default body returns an empty QByteArray. That way Bematech, Daruma and Star need no code, and the caller takes an empty result to mean "print the text instead". This is simpler than adding a pure virtual that every family would have to stub out. The same empty return also covers text that can't be encoded and data longer than 255 bytes.

The Epson override sends GS h for the height, GS w for the module, GS H 0 to turn off the human-readable line, and then GS k 73. The data starts with {C for digit pairs or {B for everything else, with a literal '{' doubled. When qrRaster_ is set, it renders the bar code as an image through code128.h. The module has to shrink so the symbol fits widthDots, and the height gets clamped to the range 1..255. The comment table at the top needs a Code 128 row and a note on which families get bar codes. The simulator needs to parse GS h, GS w and GS k 73 back into text. Tests should check that {C and {B data decode back to the original text, that a 22-digit key fits 80 mm paper at module 2, and that non-Epson families fall back to printing the text.